The fuzz harness that drives whole engine sessions is slow where it should be cheap. A search's first iteration can still run to thousands of nodes, for example a quiescence search over a position with many captures, so single inputs take far longer than the few hundred nodes a session is meant to spend. Each session also pays to clear the full transposition and pawn table blocks, even when nothing was written to them. I want every search held to a few hundred nodes, and table setup to cost almost nothing per session. Each session must still start on an empty transposition table, as the program does.

Today the harness stops a search with a budget as its clock would, and feeds a search that only a command may end (infinite or pondering) the next input lines. That alone does not bound the work inside one iteration. A quiescence search among many captures can run thousands of nodes before anything checks the cap. The one place the search touches at every node is its poll, pollSearch(Engine&). I would rather not put a fuzz-only hook into the engine, so I plan to wrap that poll at link time with -Wl,--wrap. The wrapper has to be declared extern "C" under the mangled name, __wrap__Z10pollSearchR6Engine, and call __real__Z10pollSearchR6Engine. CMakeLists.txt needs the matching linker flag for the fuzz target.

The wrapper acts only once nodes reach a new ceiling of 300 and stopCode is still StopNone. A search with a budget, meaning one that is neither pondering nor in InfiniteMode, gets StopRequested and the poll returns false, just as a clock stop would. A search only a command may end cannot simply be stopped, because that would change the protocol's behaviour. Instead I make the poll due now by setting pollCounter to one less than pollInterval, or to 0 if the interval is not positive. The real poll then reads a line from the pipe, which is always readable. If inputClosed is already set, the session could otherwise spin forever, so in that case I stop the search as well. End of input should already have ended it, but it costs nothing to be sure.

The second cost is the tables. BlockPool keeps blocks between sessions, but it hands them out from malloc. The table code then memsets any block whose allocator is not its own calloc, which means a full clear of the up-to-1 MB transposition block and the pawn block every session. My fix is for the pool to calloc each block the first time. The allocator setters gain a flag saying the blocks come zeroed (for the pawn table, "ready"), so the table skips its own memset. The flag only matters when a non-null allocator is set; restoring nullptr means calloc and counts as zeroed.

To keep the "empty table each session" promise, the transposition block must be zeroed when it goes back to the pool, but only if a search actually wrote to it. The table already tracks this in tableDirty. I will expose it as tableWritten(), and it must still be valid while the release function runs. The release then passes tableWritten() to give(), which memsets only in that case. The pawn block is never cleared on release. Its entries depend on the pawns alone, so they stay true across sessions and change no result. The header comments for both setters and the harness's header comment should say all of this.

One edge case is clearTable() during a session. It resets the dirty state, so a table cleared after its last write reports unwritten and is not cleared again. That is correct because it is already zero. Another is a block the pool cannot hold because it is full. That block is simply calloc'd each time and remains zeroed on first use.

Tests should pin down the allocator contract. With a marked allocator that fills its block with 0xab, the table must clear the block when the zeroed flag is false and leave the mark when it is true. The pawn table needs the same check for its ready flag. tableWritten() must be false right after allocation, true after a storeEntry, and false again after clearTable(). The release function must observe that same value when it runs.